k350ctl's JSON output is not always valid JSON. Strings are copied byte for byte, so a file name or message holding bytes that are not UTF-8 ends up raw in the output, and a JSON parser then rejects the whole line. Every line should stay valid JSON. Key order and the exact decimals of the statistics numbers must stay as they are.

Today every JSON line is built by hand. `JsonString` escapes quotes, backslashes and control characters below 0x20, and copies every other byte unchanged, invalid UTF-8 included. `JsonObject` joins keys into a body string, and `addRaw` pastes already-formed text, which the statistics use to print numbers like "12.5000". Rather than add UTF-8 validation to that escaper, I would move to nlohmann's `ordered_json`. It keeps insertion order, which preserves our key order, and dumping with `error_handler_t::replace` turns bad bytes into U+FFFD. Indent -1 keeps each object on one line.

The catch is the fixed-decimal numbers. A double would drop the trailing zeros, and the library has no raw-text value. So I store the digits as a binary value. Its dump has a distinctive `{"bytes":[...],"subtype":null}` form, which I rewrite back into the digit text afterwards. A string value cannot produce that unescaped form, because its quotes would be escaped. An object a command builds with those very keys would match, though, so I should check that no output does.

Every caller of `JsonObject` has to move over: `BoardJson`, `ReportFailure`, the flash reports, statistics and trace lines, and probably other places. I'll also need to check the build links nlohmann_json.

Tests should pin down three things. A non-UTF-8 file name must come out as U+FFFD on a parseable line. Statistics fields must stay unquoted with their exact decimals. Key order must be unchanged, and null must appear where a value is absent, such as `verified` without verify.